Pressing Play on the level selector starts a game even when the chosen custom level can't really be played. That covers a file that isn't a readable level (binary data, a folder, a pipe, a missing file) and a board with no cell free of runes. Such a level either starts some other board or ends at once with a hiscore. Play should refuse it with a notice naming the entry and leave the player on the selector. Shipped levels, good custom levels and an empty list should pass as before.

Today the title screen's Play handler takes boardSelector->SelectedLevelName() and hands it straight to goTimeAtack or goEndless. Nothing first confirms that the entry reads as a level, or that its board leaves anything to play on. I want the selector to answer that question, and the title screen to gate Play on it. An empty list counts as playable, because the mode then resumes its saved game. Otherwise I create a TSC file and call ReadLevelFile on the name. A TextError there means the entry can't be loaded, and I notify "Can't load level: " plus the name. For the board I could reuse the global board manager, but that one holds the preview, and the check must not disturb it. So I build a local TBoardManager, load the board and runes into it, and require freeCells() > 0. When that fails I notify "No free cell to play on in level: " plus the name. Notify is probably declared in platform/system.h, so that include is needed.

The test should cover an empty list, a shipped level and a good custom file, each passing with no message box. It should also cover a binary file, a folder, a fifo and a missing path, each refused with the load notice. A board with no usable cells and a board whose one cell holds a rune should each get the no-free-cell notice. After every case, the preview's usable cell count should be unchanged.